Several test names still say "LikeGo", "MatchGo" or "GoSemantics". They describe the behaviour only by pointing at another language. The tests should be renamed so each name says what behaviour it pins down. A reader should then understand a failure without knowing Go.

This file has two such tests. `TimeTest.DateNormalisesLikeGo` checks that `Time::Date` rolls out-of-range fields forward: month 13 becomes January of the next year, day 0 becomes the last day of the previous month, and second 60 carries into the next day. `DurationTest.StringLikeGo` checks how a `Duration` is printed, with the largest unit first. I'm renaming them `DateNormalisesFieldsOutOfRange` and `StringLargestUnitFirst`. The test bodies and expectations stay as they are; only the names change.

The same cleanup covers the sprintf and number-parsing tests. Their headers are also being renamed from gofmt.h and strconv.h to message_format.h and number_parse.h. I could have kept the old names and added a comment, but the name is what shows up in failure output, so it should describe the behaviour. Because gtest names are identifiers, any filter string or CI config that selects these tests by name probably needs a look.